The tile's header comments still say each tile owns its program. Programs now live in a shared project model, and the list refreshes each tile's copy from it. The comments should state that the tile holds only a display copy, so nobody edits a tile's program expecting the change to persist.

ProgramTile stores m_program and exposes program() and setProgram(). The class comment says the tile "owns its program", and the accessor comment calls it "the tile's program". That was accurate when tiles were the source of truth. Now a ProjectModel sits behind the list view, and the benchmark selects through model.select(i) and refreshes through list.refresh(t). So the data belongs to the model, and the tile's copy is only what it paints. If the comment keeps saying "owns", a reader could write to setProgram and expect the edit to stick, when the list would probably overwrite it on the next refresh.

I'm only rewording comments. The member and the accessors stay as they are, because the tile still needs a local copy to paint from and to build its tooltip from. I keep the note that setProgram does not redraw and that RefreshTile does. There is no behaviour to test here. I still need to check that the code calling setProgram copies from the model and not the other way round.